Screen tests can only wait for a sandbox endpoint to be answered and taken in by the app. There is no way to ask whether the app still has a request to a given path in flight on its own. The topic-detail comment test instead pumps events once after sending, hoping the follow-up /Circle/ViewTopic reload has finished. That is flaky. Tests need to be able to wait until a path has no pending request.

In this helper header, waitForAnswered counts the sandbox log entries for a path that carry a non-zero status. It also checks, inline, that no entry of net::HttpClient::allRequests() has a URL path equal to the path. It does that with std::none_of over a copied list. That check is buried in the lambda, so a test that only cares that a reload such as /Circle/ViewTopic has landed cannot use it. The comment test falls back on a single processEvents(), which does not wait for the reply at all.

I'll lift the check into a small inline predicate, inFlight(path). It loops over allRequests() and returns true on the first request whose url.path() matches. waitForAnswered then becomes "answered >= count && !inFlight(path)", which behaves the same as before. With the std::none_of gone, the algorithm include can go too. The comment test can then wait on !inFlight("/Circle/ViewTopic"). One edge case: a reload that has not yet been issued also reads as not in flight. So callers should probably wait only after the trigger that starts the reload. I'll rewrite the comment on waitForAnswered to say why the sandbox log alone is not enough.